The check and gantt tools both sit in the flat escala::tools namespace. Each one therefore carries a tool-specific prefix on every name: CheckOptions, GanttToolOptions, parse_check_command_line, parse_gantt_command_line. Each tool should get its own namespace with matching, plainly named options and parsing entry points, so the two tools read the same way and their names stay apart.

Today run_check takes a CheckOptions, and run_gantt takes a GanttToolOptions. The parsers return CheckCommandLine and GanttCommandLine from parse_check_command_line and parse_gantt_command_line. All of this lives in escala::tools. Without separate namespaces, the prefixes are the only thing keeping the names distinct, and the two tools do not even prefix the same way. I am moving each tool into its own nested namespace, escala::tools::check and escala::tools::gantt. Inside them I use the same names: ToolOptions, ParsedCommandLine and parse_command_line. That keeps the tools parallel. I could have left everything in the shared namespace and only evened out the prefixes, but the namespace already carries the tool name, so a prefix on top of it just repeats it.

In this file only the namespace and the parameter type of run_check change. The report logic, messages and exit statuses stay as they are. The headers, the parser sources and the helpers such as usable_log all need the same rename. The result struct also has to become ParsedCommandLine in both headers. The main programs, and any tests that name the old identifiers, probably need their qualified names updated too. I expect no change in behaviour, so the existing tests for exit codes and output should pass unchanged once they compile against the new names.